The operator description built for the correction-vector solver stores eta at H's scale twice: once as a plain value, and again as a unit-sized mantissa with a separate binary exponent for the right-hand side. The two copies are filled separately and can drift apart. The plain copy may also underflow where the carried form keeps its digits. I want eta held in one form only, with every use reading from it, so the two can never disagree. Solver results must not change.

Right now `ShiftedOperator` has `s`, `eta`, `extra`, `rhs_eta` and `eta_exponent`. `shifted_operator` sets `eta` to `std::ldexp(eta, unit_exponent - extra)`. It sets `rhs_eta` to `std::ldexp(eta, unit_exponent - extra - eta_exponent)`, with the exponent from `carried_eta_exponent`. `correction_vector_at_unit_scale` reads `op.eta`, and `rhs_eta` and `eta_exponent` serve the right-hand side. Both copies derive from the same input, but they are separate fields filled separately. Any future edit could update one and miss the other. The header comment also describes only the case where eta is carried, not the ordinary case.

I'll drop the stored `eta` and derive it: an `eta()` accessor returns `std::ldexp(rhs_eta, eta_exponent)`. When eta is carried, `rhs_eta` is of unit size, so scaling it is exact. The final ldexp then rounds once, as the direct scaling did. So for the squared use in the operator the value should be the same, including harmless underflow when the shift dwarfs eta. When `eta_exponent` is 0, probably the ordinary case per the comment, `rhs_eta` already is eta at that scale. I'll reword the comment to state both cases.

Removing the field shifts the positional brace initializer in `shifted_operator`. Every other brace-initialization or `.eta` access of `ShiftedOperator` across the project still needs a look and must move to `eta()`. A test should pin `op.eta()` to `std::ldexp(eta, unit_exponent - extra)` in ordinary cases. It should cover a shift far larger than eta and eta below H's scale. It should also check that `rhs_eta` is of unit size whenever `eta_exponent` is nonzero.